The tests for polygon tables compare a polygon's `indices` against `std::vector<std::int32_t>` literals. That only works while `CVelmarPolygon::indices` really is a `std::vector<std::int32_t>`. The polygon struct is moving to a dedicated index-list type declared in the geometry headers, so these expectations will no longer compile, or will no longer say what they mean. The expected values should be written in terms of the field's real type, with the same contents, so the tests keep checking exactly the same index sequences after the switch.

Right now the polygon builder and split-quads tests in `TablesTest` build their expected values as braced `std::vector<std::int32_t>` temporaries and compare them with `EXPECT_EQ` against `filled->indices`, `GetPolygon(n)->indices` and `added->indices`. That hard-codes the storage type of `CVelmarPolygon::indices` into the tests. The polygon header is changing that member to `CVelmarIndexList`, included from the geometry directory. Once that happens, comparing the field against a vector depends on whether some cross-type `operator==` exists. I would rather not rely on that, and I still need to check what equality and printing the new type provides.

The simplest fix that keeps intent is to build the expected literal as the member's own type, `CVelmarIndexList{...}`. That keeps the comparison same-type. It also means gtest needs equality on that type and, ideally, a way to print it for failure messages, which probably comes from the type being iterable or having a printer; I still need to check that. The other obvious route is to convert `indices` to a vector at every call site. That adds noise and tests a conversion instead of the field. The route I'm taking also assumes `CVelmarIndexList` accepts brace-initialization from integers, which I should confirm in its header.

The expected contents stay exactly as they are. `AddPolygon(1, 2, 3)` is still expected to yield `{0, 0, 0}` with `count` 0. After `SetTriangle(1, four)` the polygon is still expected to hold `{4, 5, 6}`, and after `SetTriangle(1, one)` it is `{7, 0, 0}`. After `SetTriangle(2, one)` it is `{7, 0, 0, 4, 5}`, so the length-five polygon keeps its tail. After `SplitQuads`, polygon 0 stays `{0, 1, 2, 3}` and the appended polygon 2 is `{0, 3, 2}`, with flag 7 and attributes 8 and 9.

Beyond this file, any other code that names `std::vector<std::int32_t>` for polygon indices probably needs the same change. The test file may also need the new header included if the tables header doesn't pull it in, though that header is getting the include as well.